The parser's self-check still expects a SELECT to read one named table. SELECT can now read aliased tables, joins of two sources (nested, or comma-separated), and columns qualified by a table name. The check must cover these parts too, so malformed names or joins in parse results are caught.

Today `CheckSelect` calls `CheckText` on `s.table` and requires it to be non-empty. `Depth` walks an expression's operands and checks column names, function names and text literals for invalid UTF-8. The statement is getting a `Source from` in place of the table string, and `Expr` is getting a `table` qualifier, so this code no longer matches the shape of what the parser produces. I'll add a recursive check over the source. A kTable leaf gets its name and alias checked as text, and its name must be non-empty. Any join kind, including kCross from commas, must have exactly two sides, and each side is checked in turn. In `Depth`, a kColumn also gets its `table` checked. An empty qualifier or alias is still fine.

I'm keeping this as a separate recursive function because joins nest to any depth, and it also keeps `CheckSelect` short. The ON condition, the IN 'file' path and `all_of` on select items probably need the same treatment, and that still needs a look. Tests should parse nested parenthesized joins, comma lists, aliases and qualified columns, and the check must hold on every one of them.